A long session on the calculator gets slower with every line printed, and a long enough tape breaks the paper. The view keeps its own QString copy of every tape line, which duplicates the whole tape text in memory. It also holds the paper's rectangle in plain int window pixels, and the paper climbs about twelve pixels further above the window with each feed. The paper should handle any number of lines, keep its memory small, and cost little per feed. A feed should move what is already shown and draw only the new line.

Today TapeView::TakeNewText splits each new stretch of tape text at CR LF into QStrings. It appends a piece that has no line break to the last line, and it starts over after a cut or when the text shrinks. The lines stay in lines_ for the life of the session, so the view holds a second, UTF-16 copy of everything the tape already holds. Sync then builds the paper as one QRect from the Text1 left and width and the geometry's Text1Top and Text1Height. It compares that QRect with paper_ to decide whether anything moved. That QRect is in window pixels, and its top sinks twelve pixels per line. A million lines already put it twelve million pixels above the window, and nothing stops it growing toward the limit of an int. Repaints that follow a move probably touch far more than the one new line.

My fix is to stop copying the text. The view keeps a pointer to the tape, so the tape must now outlive it, and I'll say so on Sync. It keeps one byte offset per line in starts_. The first line starts at 0, and each CR LF found from seen_ onward starts another line two bytes later. line(k) decodes a single line on demand, ending it two bytes before the next start, or at the end of the text for the last line. TakeNewText returns whether it restarted, so Sync knows when to repaint everything. I could have kept a QString cache of only the visible lines, but offsets are cheap, exact, and cannot go stale while the tape only grows.

The paper's top and bottom become 64-bit pixel positions. Its left and width are worked out once in the constructor, along with the width of the symbol column. Each edge is rounded on its own, the way every control's is. The widget itself is only the part of the paper inside the window. LineRect places line k relative to geometry().top() in 64-bit arithmetic and returns an empty rectangle when the line's top lies more than kLinePixels above the widget or below its height. For tests, paperRect() still returns a QRect, clamped to half the int range so its width and height arithmetic cannot overflow. paperTop() gives the exact value. On a feed, Sync should scroll the shown pixels up and repaint only the new line's rectangle. A cut or a change of left or width should repaint all of it.

Focus is a second cost on every key. Each typed key passes the focus through its FlatButton and on to Operator(5). QWidget's default focus handlers probably repaint the whole widget each time. So FlatButton calls the base focusInEvent only when the focus rectangle will show. On focusOut it calls the base only if the rectangle was showing or the button is held down, since a held button must be released. TapeView gets a focusOutEvent override for the same reason. I still need to check that its focusInEvent doesn't repaint needlessly either.

Test helpers such as WindowTest::ShownLines have to move from lines() to lineCount() and line(i). Tests should check that line 0 is empty and that lines match after a cut restarts the text. They should cover a piece with no trailing CR LF being extended later, since that line grows in place. They should also confirm that paperTop() keeps falling exactly by kLinePixels per line, with paperRect() staying finite.